The command-line tool accepts a LandXML file as `--alignment`, detects it by content, lets `--alignment-name` pick one alignment in it, and needs neither `--method` nor chain breaks for it. IFC files also carry alignments, but today the CLI treats them as plain text and demands `--method` and, with jd, a chain-break file. Users with IFC road models should be able to pass one exactly as they pass a LandXML file, with the same option rules. The usage messages should also say that these rules cover IFC as well.

Right now main() asks alignment_file_is_landxml whether the `--alignment` file is LandXML and stores the answer in Options::landxml_input. That flag then drives several rules. `--method` may be left out, or must be jd or ht. `--alignment-name` is refused unless the flag is set. chain_break_refusal skips its jd-needs-chain-breaks and ht-forbids-chain-breaks checks. The curves command is refused because the line is not given by JDs. If the detection throws a DataError, we report it only when no `--method` was given, because then the file could only have been a model.

The reader table in the input layer is gaining an IFC entry: AlignmentFormat::ifc, read through a STEP file, with ChainBreakSource::file_or_none, the same as landxml. read_ifc offers the same alignment choices by name, length and stations. So an IFC file obeys the same rules as a LandXML file: no method needed, one chain-break file or none, an alignment picked by name. The CLI only needs to stop treating "not LandXML" as "text file".

I could keep landxml_input and add a separate ifc_input flag, OR-ing them at every site. But none of these sites cares which model format it is; they all ask one question: is this a self-describing model rather than a text file in jd or ht form? So I am renaming the flag to model_input and asking a detection function that covers both formats. The name alignment_file_is_model is what I plan to call; it probably needs adding or renaming next to the reader table, so that needs a check. This also keeps the code from having to change again if another model format arrives.

The other work is wording. The comments on alignment_name, on method_of, on chain_break_refusal and at the detection site should say "LandXML or IFC". The user-facing messages need the same: "--method must be jd or ht (a LandXML or IFC file needs none)", "--alignment-name applies to a LandXML or IFC alignment file only", and the curves refusal's hint toward elements for "a LandXML or IFC line". Scripts or tests that match the old message text will need updating.

Edge cases stay as they are. An unreadable IFC file without `--method` should still hit data_error through the same catch, and the comment now says "a model". With `--method` given, a failed detection still falls through as text. An IFC file with an empty `--alignment-name` is still refused. An IFC file with `--method ht` plus chain breaks gets past chain_break_refusal, as LandXML does now. I should check that detection tells an IFC file apart from a text file whose first bytes happen to look like STEP. I also need to confirm that the run reads an IFC file through the new reader rather than the method-based text path, since method_of's comment claims that.

Tests should cover the following. An IFC alignment with no `--method` and no chain breaks is accepted. With `--method jd` and no `--chain-breaks` it is not refused. `--alignment-name` is accepted for IFC but still refused for a text file, with the new message. curves with an IFC alignment is refused with the new wording. A corrupt IFC file with no method gives a data error, not a usage error. The LandXML cases should keep passing with only the message text changed.